A fatal exit today leaves the process through the C run-time's normal shutdown. Exit handlers and static destructors run while other threads, such as file I/O or audio, may still be using the objects being torn down. The fatal path should end the process like the OS does: exit code 255, no handlers or destructors, a complete log, and it should work from any thread.

OsExitProcess currently calls std::exit, so atexit handlers and static destructors run on the way out. That is acceptable when one thread is left. After FatalExit, though, detached workers may still be running. Tearing down globals under them can crash or hang, and the exit code or the log tail could then come out wrong. What I want is the semantics of ExitProcess: the process ends here, whatever other threads are doing. So I switch to _exit, preceded by std::fflush(nullptr), which writes out any buffered stdio output that _exit would otherwise drop. I prefer this to quick_exit because quick_exit still runs its own handler list. I also update the header comment to say the function is callable from any thread.

The existing FatalExit tests only check the log and the exit code. The new test should pin down three things inside the death test. First, an atexit handler and a function-local static with a destructor must each leave no marker file. Second, a detached thread spinning on usleep must not block the exit. Third, the exit code must still be 255 and the log must still read "T:fatal" followed by the dump tail. That last check shows the log is written to disk before _exit runs. Whether it relies on flushing done elsewhere probably still needs a look.